Several transport sources each define their own copy of the same awaitable completion token, which wraps results into a tuple. The async helpers also sit under a "server" include path that no longer fits what they are. Consolidate that shared async plumbing in one place so that each copy stops drifting and the include layout reads honestly.

This listener file defines kUseTuple locally as boost::asio::as_tuple(boost::asio::use_awaitable) and includes as_tuple.hpp only for that. The HTTP connection code and the live bridge carry identical definitions. The exception text helper comes in as "server/exception_text.hpp", although it is generic async support and not server logic. The fix is to drop the local constant and the as_tuple include and pull in the shared "async/use_tuple.hpp" header instead. The exception text include moves to "async/exception_text.hpp" to match the other files, which now include async/blocking_pool and async/async_event.

I am keeping the kUseTuple name so the call sites stay as they are. That means the shared header probably needs to expose it under that name in a namespace this file can see, which I still need to check. Nothing should change at runtime, so a clean build plus the existing listener tests should be enough.